The bisection search always evaluates f again at the x a second half-step leaves, and then tests convergence on that new value. Some callers want convergence judged on the value f already had at that half-step's trial, so the extra evaluation is skipped. This should be an opt-in setting, and today's behaviour should stay the default.

At present, when the trial value fx is below target, bisectsearch calls moveEnd(fx, false) and then unconditionally reassigns fx = f(x). The convergence check, fabs(fx - target) < tolerance, therefore always sees f at the new x. That costs an evaluation each time, and the stopping point can differ from one judged on the trial value. I'll put a setting in SearchParams whose default keeps the current behaviour. I'm making it an enum rather than a bool so it matches the existing SlopeProbe and Bracket options and leaves room for other tests. Keeping the old default matters because the existing OneStepCanHalveTwice test expects x of 45. Only the fx < target branch changes; the rest of the step logic is untouched.

A test should run an identity f with target 40, tolerance 6 and the Rising probe in both modes. It should check outcome, x, steps and the last value passed to f: 45 after one step in the default mode, and 41.25 after two steps with 37.5 as the last evaluation in the new mode.